When the player presses "&Update " in the settings editor, every row that differs from the game's file is written. That includes rows that another program changed in the file after the editor read it, and the player's stale values then overwrite those newer values. "&Update " should write only the rows the player actually edited. Loading a saved set should still write every row that differs from the file.

Today `lees` reads the editor lists into a local, fills List1 and List2, and then throws the lists away. When the write happens, `ApplyChangedSettings` rereads the file and compares it only with the editor's current values. It therefore cannot tell a value the player typed apart from one that changed on disk in the meantime. To tell them apart I need a record of what the lists held when they were last read. So I keep that record as a member, `m_lastRead`, fill it in `lees`, and pass it down to the sets-level apply. I considered tracking edits per row in the list widgets instead, but a value the player edits and then changes back would still count as an edit. Comparing against the last read leaves it out.

`ApplyChangedSettings` gets an `editedOnly` flag. `Command4_Click` passes true. `loadAndApply` passes false, because a loaded set should bring the whole file in line with the set. A test should show that under "update" a row changed in the file after the read keeps the file's value, while a set load still overwrites it.